The rules for reconciling a stored selection pair are private to this file: how a name looks once cut to the record's capacity, and which participants remain once the chosen ones are taken out. Other code needs the same rules, and separate copies would drift apart.

Today `gespeicherteForm` runs a name through `auswahlEintrag` and takes `Name.str()`, which gives the name as the selection file holds it, cut to the record's capacity. `anzahlJeName` counts entries by that form. When `paarStimmt` fails, `auswahlPaarAbgleichen` rebuilds the left side. It counts the right-hand names, then walks `teilnehmer` in order. Each participant whose stored form still has an open count on the right uses up one count. Every other participant goes to the left. The flag is set to true. I want the name form and the participants-minus-chosen step available outside this anonymous namespace. I am moving both into shared functions beside `auswahlEintrag`, not copying the loop elsewhere.

`anzahlJeName` stays here, switched to the shared name function, and probably still serves `paarStimmt`. `auswahlPaarAbgleichen` then just returns the shared result with `rechts` and `true`. The behaviour must stay exact. Duplicate names are matched one for one, not removed all at once. Long names that are cut to the same stored form count as the same name. Participant order is kept. Tests should pin these cases for the shared helper, and check that a mismatched pair gives the same left list as before.